When the host program sets a locale that uses a decimal comma, font specs break. A spec like "8.5.Arial" reads the wrong point size, and a fractional size is written back with a comma. Sizes should always be read and written with a full stop, whatever the locale, so fonts come out the same everywhere.

The font code hands a fractional point size to snprintf with "%g" and reads it back with std::atof. Both follow LC_NUMERIC. Under a decimal-comma locale, atof stops at the full stop in "8.5", so the size probably comes out as 8. pointSizeText also writes "8,5", which the parser then cannot read back. Whole sizes go through "%d" and are not affected. The runtime already gets a pair of locale-free helpers, rt::decimalText and rt::decimalValue. decimalText only gives fixed notation, though, which is not what "%g" does. So for writing I use std::to_chars with chars_format::general and precision 6, which matches %g in the C locale. It writes into buf with one byte kept back for the terminator I add myself.

For parsing, both branches of FontSpec::parse switch to rt::decimalValue on a string_view. That takes an optional sign and gives 0 for text it cannot read, much as atof does. One thing still needs a look: if to_chars fails, buf is left unterminated. With 31 bytes that should not happen for a finite size. A test should run the parse and write round-trip of "8.5.Arial" under the comma-locale support the tests now share, and check that the size is 8.5 and the text reads "8.5".